The console screens draw their text one line at a time. Each line is its own positioned write, and every call repeats the column and a hand-counted row number. Blocks of text are therefore hard to read and easy to get wrong: a row shifted by one, or a gap row that is forgotten. The intro screen and the spin-count screen, like the other text screens, should be expressed as a block of lines starting at one row and one column. The on-screen result must stay exactly the same, including the blank gap rows and the optional wheel note.

Right now drawIntroScreen calls writeLineAt once per row, rows 4 through 12 at column 10. Row 9 is skipped on purpose, and row 8 is written only when profile.introZeroZeroNote is non-empty. askCountAndNames does the same for rows 1 through 8 at column 10 and skips row 5. Every row number is a literal, so a gap exists only as a missing number in the sequence. Inserting or moving a line means renumbering everything after it by hand.

I'll switch these screens to the shared helper writeLinesAt. It takes a first row, a column and a list of lines, and it advances one row per entry. An empty entry leaves its row untouched instead of writing it. That rule covers both kinds of gap: a literal "" marks a deliberate blank row, and the zero-zero note can go into the list unconditionally. On a wheel without the note the empty string_view leaves row 8 as it is, which matches the old `if (!empty())` guard. I'll add a short comment saying so, because the implicit skip is easy to miss. A general loop over an array of row and text pairs would still carry hand-numbered rows, so consecutive rows with empty placeholders fits these blocks better. The menu box and frame calls keep their explicit positions.

The edge case to watch is the count of entries. Every blank placeholder must sit exactly where the old code skipped a row, otherwise everything below it shifts. For the intro block that means the note's slot plus one "" so the lines from introLine10 onward stay on rows 10 to 12. For the count screen it means one "" before the "1)" line so that line stays on row 6. A test should capture the screen buffer for both wheel profiles, one with the note and one without, and check that each line lands on its old row and column and that row 8 stays blank when there is no note.